When a recording is stopped and the record-save dialog is up, pressing Cancel, hitting Escape or clicking the close box throws the recording away at once, without asking. One slip loses a whole measurement. Before discarding a recording that already holds points, the dialog should ask whether the user really wants to discard the unsaved recording, with No as the default. No keeps the dialog exactly as it was, including what was typed. Recordings with no points yet, closing the program and a lost device should go on without the question.

Today the record-save dialog treats Cancel, Escape and the close box as one answer. Each hands SAVE_RESULT_CANCEL back to the window, which ends the recording and closes itself, reporting to its owner. No step sits between the keypress and the loss. In the existing layout test, OnCancel on the dialog closes the window straight away. Once the question exists, that test has to answer Yes first, or the prompt's default No keeps the window open.

The question belongs in the save dialog's shared base, CSaveAnswerDlg, so that the record dialog and the Willebrand dialog get the same behaviour. The base asks a check that the window supplies, SetDiscardCheck, whether anything would be lost. If nothing would, the dialog cancels silently as before. If something would, it shows IDS_DISCARD_RECORDING as a Yes/No question with No as the default button, so that an Escape pressed on the question keeps the recording. I could put the question in the controller's discard path instead, but that path also serves the window's own endings: the program closing through EndForClosing, and the device lost while recording. Those must never ask. Keeping the question at the dialog's cancel entry points leaves those paths untouched.

The hard part is what happens while the question is up. The message box spins its own event loop, so the window's timer still fires, new points still arrive, and the instrument's Start/Stop button can still be pressed. None of these may change the stopped recording or its points-at-stop count, and none may dismiss the dialog or clear the name the user typed. The window can also end the recording itself during the question, for example when the stirring wait is cancelled from the instrument. A Yes given after that must not end the recording a second time or report the close twice to the owner. The window and its dialog can even be destroyed under the question. When the box returns, the dialog has to notice that it is gone and touch nothing, probably by holding a QPointer to itself.

A Yes has to take the ordinary Cancel road. The recording ends, the owner hears of one close, and the engine's points stay where they are; they are only dropped from the record, not reset. After a No the dialog must still answer normally, so Continue resumes the recording and a later Escape answered Yes discards it.

To test the reentrancy, the fixture's prompt has to run code while the question is showing. I plan to switch the cuvette window fixture to a prompt that calls a callback, m_fnWhileUp, from inside the box. The callback can feed points, advance the clock, tick the window, press the instrument's button, cancel the stirring, or reset the window.

The new test should cover each of these cases. First, a stop before any point closes with no question. Next, with points, Cancel, Escape and the close box each ask once with the exact text and flags, and a No keeps the recording, the visible dialog, the typed name and the count at stop. A later Yes closes the window once without resetting the points. After that, the window ending the recording by itself under the question yields a single close, and destroying the window under the question leaves the dialog gone and nothing reported. Last, the device-not-found path and EndForClosing close without the question. The dialog-level and Willebrand tests elsewhere cover the per-button matrix.